On Windows, tabrin's file stamp carries no change time. A table that another program rewrites in place and then puts the modification time back on (as `touch -r` or `rsync --inplace -t` do) looks unchanged, and a save could overwrite it unnoticed. The Windows file must also answer the seam's new free-space query.

Today `describe` fills `state->stamp` only from `stamp_of(information)`, and that stamp carries no change time on Windows. The seam's stamp now has a `changed_ns` field, which the memory seam moves on every write and rename unless its times stand still. Without it on Windows, a rewrite that restores the modification time is invisible. I can get the change time from `GetFileInformationByHandleEx` with `FileBasicInfo`. Its `ChangeTime` is a LARGE_INTEGER in FILETIME units, so I repack it into a FILETIME and run it through the existing `unix_ns`. That keeps the conversion in one place. If the call fails, I leave `changed_ns` as it is; the stamp is then incomplete, and probably that only makes the next save read the file.

The interface also gains `free_space`, so `WindowsFile` has to implement it. The save asks for free space only when `reserve` reports kNotSupported, and Windows always reports that, but only the overwrite path asks, which Windows does not take. So returning kNotSupported is enough for now. A test should check that `describe` fills a nonzero `changed_ns` and that this value moves after an in-place rewrite whose modification time is put back.